Several test fixtures each build the same set of application folders by hand in SetUp: the eight standard folders under a temporary directory, plus "share/presets". The block is copied verbatim into each fixture. Any change to the folder layout has to be repeated in every copy, and a missed copy would leave fixtures out of step. One shared way to set up these folders is wanted.

In SetUp, the navigation data panel fixture walks a fixed list of names: install, cache, temp, users, config, share, data and logs. For each index of m_paths it takes the matching folder under m_dir, stores the path as a std::string and creates it with QDir().mkpath. After the loop it also creates share/presets. The settings fixture, the printing fixture and the radar fixture carry the same block word for word. The order of the list matters, because each index of m_paths has to match what Settings expects.

I am moving this into one helper, testsupport::makeApplicationFolders, which takes the temporary directory's path and returns the filled path array. Each fixture then assigns it to m_paths in a single line. The helper has to keep the folder order and the extra share/presets folder exactly as they are now, so that loadSettings still passes. Each file now includes the new header.

Two things still need a look. QDir may still be used elsewhere in this file, so I should check before dropping any include. I also expect that the helper's return type matches the type of m_paths. The existing ASSERT_TRUE on loadSettings already tests the setup end to end. A small test of the helper could pin down that all eight folders exist, in order, along with share/presets.